The new PIN typed into the field reaches the card module as UTF-8, even when the session runs in a legacy locale such as eucJP or Latin-1. The card module should get the PIN in the locale's own code set. If the PIN has a character that code set cannot encode, the workflow should refuse it as not filled in instead of sending something wrong.

Right now `localBytes()` writes the field's characters into the buffer's secret block as UTF-8. Its comment assumes that UTF-8 is the locale's encoding, "as Qt 6 has it on Unix". That assumption fails in a C, POSIX, ISO-8859-1 or eucJP session. There the card module gets bytes in an encoding the session does not use, so a non-ASCII PIN is stored differently from how the holder's own tools would encode it. The bytes have to come from the locale's code set. When a character has no mapping, I return an empty buffer and do not substitute anything or drop the character. An empty buffer already produces message 34 and focus on the new PIN, so no new path is needed. That workflow's header comment has to say this. A block that cannot be had still gives a buffer that reports the failure when it is used.

This is the opposite of the card-name path. The reader and card names there do stay UTF-8, because pcsc-lite and the directory database store them that way whatever the locale. The response field probably goes through the same conversion (secretLocalBytes), which I still need to check. The tests should switch LC_CTYPE and cover three things. ASCII must pass in every locale. Kana must come out as eucJP bytes A4 A2 and accented characters as Latin-1 E9. Kana in a C locale and hangul in eucJP must both give an empty buffer. Locales the machine has not generated should be skipped.